CAD files written to disk (DXF, IGES and text CAD) take program text in its raw OEM code page 850 form. The readers of these files assume Windows code page 1252, so accented letters and box-drawing characters come out garbled. Users need a mode that writes the text in code page 1252, or as plain ASCII. The screen display should stay as it is.

Today text goes to the screen through TextForOutputMode, but no path converts it for CAD files on disk. I want a single entry point that the DXF, IGES and text CAD writers call, selected by CadTextMode. Mode 2 produces code page 1252, and transliterates to ASCII first while AsciiTextMode is on. Mode 3 reuses TransliterateOemToAscii. Any other value passes the text through unchanged, so current output keeps its behaviour unless the mode is set. The writers still need to be switched over to it, and I need to check where CadTextMode gets set.

For the 1252 mapping I look each byte up in kCp850. Code page 1252 matches Latin-1 from 0xA0 up, so code points below 0x80 or in 0xA0..0xFF go straight through. Of the typographic characters 1252 holds at 0x80..0x9F, code page 850 has only the florin (U+0192), which maps to byte 0x83. Everything else, such as box characters, goes through BoxReplacement, and anything left over becomes '?'. Tests should cover an accented letter, the florin, a box corner, and a character with no mapping.